Windows are opened by passing their Chinese caption string, so a typo or a renamed caption goes unnoticed until someone clicks and nothing opens. Every place that opens a window should name it in a way the compiler checks, while the caption the operator sees stays unchanged.

In EmployeeRecord, printCard, query and taxDeductions call app::interaction().openWindow with literal captions such as "员工档案表格打印", "员工资料综合查询" and "个税扣除信息". Nothing ties those strings to a real window. The same pattern repeats across the project: pickers, the date dialog, the print-range dialog, the dictionary editors. I want a WindowId enumeration, and the interface's openWindow should take that instead of a string. A misspelt name then fails to compile rather than failing quietly at run time.

The caption still matters for output. StreamInteraction should map an id back through windowCaption, and a protected openUnlistedWindow should keep a path for captions that have no id yet. Every Interaction subclass must switch its override, including the test doubles and the StreamInteraction header, which needs a using declaration so the base's overloads stay visible. openEditor's parameter changes too. A test should check that each id's caption equals the old literal, so the operator sees the same text.